The read-ahead header says a table is read whole after 2,000 identifiers and one in eight of its rows, but the rule in force uses 500. Walks should switch to a whole-table pass sooner, at one in sixteen rows, and the documentation should state the real rule.

Today KelLnkWholeTableRule defaults to minKeys 500 and share 8, while the header comment still claims 2,000 identifiers. I am lowering the share to 16 in the rule itself, so medium walks take the sequential pass earlier, and correcting the comment to say 500 and one in sixteen. KelLnkHybridReadAhead::SetWholeTableRule only assigns KelLnkWholeTableRule::Current(). It repeats the rule's defaults in its comment, a second copy of them, so I am removing it.

The note that SIZE_MAX identifiers never reads a table whole moves next to Current(). The whole-table test resets the rule with a default-constructed KelLnkWholeTableRule instead of a hard-coded 500 and 8. Its walks set rules through Current() and include kel_lnk_whole_table.h. Without the setter, this header probably no longer needs cstddef or cstdint, though the remaining declarations need a quick check. The test must still pin down that answers do not depend on when tables are read whole.